Listing thousands of configuration hosts as JSON is slower than it needs to be. The list shows nothing of a host's evaluated facts except where its Host block sits, yet every host is fully evaluated as it is handed over. The list should be able to skip that work and still get hosts in the same order as a full load.

Today SystemVaultStore::loadDataHandingOverHosts passes the sink to load, and load calls reader_.readHandingOver with the keep predicate and the sink. That always gives each host its full facts. The JSON listing in listJson only uses the block's place, so most of that evaluation is wasted. I'll add a withFacts flag to the chain: VaultStore's virtual, defaulting to true; the SystemVaultStore override and the private load, which also default to true; Session::dataHandingOverHosts, where the flag is required; and HostReader::readHandingOver, which does the actual skipping. The reader is the right place because it can avoid the work, not just discard the result afterwards. The base VaultStore version only has a full loadData, so there I'll keep just facts.block before each host goes to the sink, which gives the same result.

listJson passes false. The non-sink path through reader_.read stays unchanged. The existing test should loop over both values. With false, the handed hosts should equal the full hosts reduced to their block place. The rest of the snapshot must still equal the full load in both cases.